Assertion reports are called inconsistently across the codebase. Callers pass a source name, a message and a line number by hand, often as literals or through per-file constants, so reported sites can drift from reality. Each check site should be identified in one consistent way, and messages should stay optional, without extra boilerplate at every call.

In joinThread, both debug-check reports take a std::source_location and unpack it into site.file_name(), a message and static_cast<int>(site.line()). When the timeout is below kJoinThreadTimeoutMs, it passes an empty message. On join failure it passes message, or an empty string when message is null. The same three-argument form appears elsewhere with hard-coded names such as "UpdatePatcher" and line literals like 81, and those can go stale. I want reportDbgChk to take a site value plus an optional message. Named check sites in a shared assertion_sites header will replace the literals. For this function, I wrap the existing source_location with DbgChkSite::of(site) so the real file and line are kept.

The null-message case needs care. The old code mapped a null message to "" before the call. Now message is passed straight through, so I still need to check that the three-argument reportDbgChk, which the new overload forwards to, tolerates a null message or defaults it to empty. A test should pin down that a failed join still logs the caller's file and line, both with and without a message, and then exits with the logged status.